The fault sweep for the downloader does not yet cover chunked bodies that go wrong, replies with no length, ranges that lie, empty replies, a 416 with no Content-Range, or redirects. It also never checks the case that worries users most. That case is a copy of the file that already sits in the folder, such as last year's installer, when a download of the new one goes wrong. I want a sweep over those faults. After each one there must be either the exact new file, reported as completed, or the old file left untouched, reported as failed. Any ".part" left behind must be a non-empty beginning of the file. A clean start afterwards must always finish the download.

The FaultSweep fixture already has a check at the end of the existing sweeps. If the finished file exists, it asserts there is no ".part" beside it. Otherwise, if a ".part" exists, it asserts the bytes are a prefix of content_. The prefix half sits inline after an early return, so it cannot be reused on its own. The new test needs exactly that half, because it places the old file at kName first, and "the final file exists" no longer means the download finished.

So I pull the prefix check out into ExpectPartIsAPrefix(label). It rebuilds the part name from kName and returns if there is no part file. The old check calls it after its own early return, so existing tests behave as before, apart from one new condition. While doing that I add that the part file must not be empty. The driver tests elsewhere now expect no part file when no byte came. A zero-byte ".part" is therefore the leftover of a start that never wrote anything, and it should count as a failure in every sweep.

The new test, NeverAWrongFileAndTheOldOneSurvives, is a table of cases. Each case gives the server fault, its N, the size of a part file to seed from an earlier start (0 for none), and whether this start can complete. The completing cases are ChunkedTrailers, Unframed10, NoContentRange416 with a part of full size or of 1000 bytes, None with a full part, and the redirect statuses 301, 302, 303, 307 and 308. Everything else must fail. For NoContentRange416 I expect the downloader to recover, probably by restarting or by using the file's known size, but that still needs a look in the driver. The Redirect cases use N as the status code. The server redirects to "/moved" plus the path and serves the "/moved/" path normally.

For each case I call Restart(), write old_file at kName, and optionally seed the part with a prefix of content_. Then I set the fault and call Fetch(label). If the case completes, the final file must equal content_ and LastResult().Outcome must be Completed. If not, the final file must still be the old string and the outcome must be Failed. That is the point of the test: the downloader never swaps in a wrong or partial file over a good one, and it reports the outcome honestly. After either branch, ExpectPartIsAPrefix guards the ".part". Then I clear the fault with SetFault(HttpFault::None) and fetch again, and that start must finish with content_ and Completed. This shows that whatever part file the fault left is a valid base for a resume.

I keep the cases small and explicit rather than sweeping N over every byte like the earlier tests. Each fault has one or two meaningful positions: a chunk boundary at 2000, inside a chunk at 2500, and the whole size for an unframed cut that still lacks framing. The dense sweep belongs in the other tests. The labels carry the fault name, N and the part size, so a failing row is easy to find. HttpFaultName needs names for all the new faults, and the server grows those faults plus HEAD support. A final Restart() leaves the fixture clean.

Some edge cases are worth noting. UnframedCut11 with N equal to the full size delivers every byte but must still fail, because an HTTP/1.1 body with neither length nor chunks cannot be trusted as complete. HTTP/1.0 with no length, by contrast, is accepted. EmptyOk against a 1000-byte part must not truncate the part, and the prefix check covers that.